A signal handler on a control (a slider's value change, a button's click, a tag's drag start) can take that control off its screen, which frees it. The control then keeps running its own code on freed memory. Controls should stop quietly after any emit that may have freed them.

Right now a control's handlers call something like value_changed.Emit(this, value_) and then go straight on. They read value_, thumb_ and track_left_, or they emit pressed, let_go or click_. If a handler removed the control from its screen, the control is already freed and those reads and emits touch dead memory. Making removal deferred would be a larger redesign of screen ownership. A cheaper fix is to let the control detect its own death. I'll give the control base class a private shared_ptr<const void> token. Its protected template Fire copies a weak_ptr from the token, emits, and returns whether the weak_ptr is still alive. A public Liveness() hands out the same weak_ptr, so code like TagButton::Update can watch a neighbour that a handler might free.

Callers then need to bail out when Fire returns false. MoveThumb has to return bool so OnRelease and OnDrag can stop. Its second emit, for a point left of the track, must also be checked. In ButtonImpl::OnClick, click_ must not fire after click_at_ destroyed the button. ScrollImpl has a similar hazard with its std::function callback. There I copy the callback and the page before invoking, since the area may own both. Tests should remove the control inside each handler and check that nothing later fires or touches it.